An inner bevel on a partly transparent object makes the object more opaque where the bevel lies. A half-clear shape comes out denser along its lit and shaded edges than elsewhere. The effect should tint the object but keep its own opacity everywhere.

In `combine`, the `EffectPlace::Inside` case first scales the effect pixel by the layer's alpha `sa`. When `showSource` is set, it then composites that result onto the source with `srcOver`. The pixels are premultiplied, so `srcOver` lets the source through by 255 minus the scaled effect's alpha, not by 255 minus the effect's own alpha. That lets the source through too strongly. For an object at alpha 128 and a bevel pixel at 128, the scaled effect has alpha 64, and the result comes to about 64 + 128·191/255 ≈ 160. That is well above the object's 128. For a fully opaque object the two ways agree, which is probably why the existing bevel tests pass.

The fix is to keep `inside` as the scaled effect but let the source through by 255 minus the unscaled effect alpha, `e[x] >> 24`. The output alpha then works out to ea·sa/255 + sa·(255−ea)/255 = sa. The object covers the same area as before, and the effect replaces colour in proportion to its own density. For the test I use a 5-pixel row of white at alpha 128 with `inner` set and `bevelRight()`. The lit pixel should give 0x80404080, the middle pixel should stay 0x80808080, and the shaded pixel should give 0x80806060. The clear ends should stay 0. This pins down that the alpha stays at 0x80.